The checked file classes ARQIMP and ARQLE mix languages in their interface. `rebobina` and `solta` are Portuguese, like the rest of the project, but the everyday operations are English: write, close, print, put, read, peek, remaining and get. Readers of the code have to switch vocabularies mid-line. The operations should be named `escreve`, `fecha`, `imprime`, `poe`, `le`, `espia`, `resta` and `arquivo`, with behaviour exactly as today. The tests should call the new names, and each test file should open with a short note saying what it checks.

Today the tests of the file wrappers use two vocabularies. On the writing side, ARQIMP is called through `write`, `print`, `put` and `close`, next to its own `le16` and `le32`. On the reading side, ARQLE is called through `read`, `peek`, `remaining` and `get`, next to `rebobina` and `solta`. The behaviour those calls reach is sound, and the tests pin it well. The problem is only naming: the project writes its identifiers and messages in Portuguese, and these eight methods are the exceptions.

I want a straight rename rather than keeping the English names as aliases beside Portuguese ones. Two names for each operation would leave every reader wondering whether they differ, and the mixed style would simply persist under a new coat. So `write` becomes `escreve`, `close` becomes `fecha`, `print` becomes `imprime` and `put` becomes `poe`. On the reader, `read` becomes `le`, `peek` becomes `espia`, `remaining` becomes `resta`, and `get`, which hands out the underlying FILE pointer, becomes `arquivo`.

One pairing needs care. On the writer, `le16` and `le32` mean little-endian fields, while on the reader `le` will mean "read". The two sit on different classes and take different arguments, so nothing clashes, but I should make sure any comment near them keeps the two meanings apart. `resta` must keep returning -1 for a pipe, and `espia` must still zero-pad short files and leave the position untouched. Those are properties of the bodies, not the names, and the tests already assert both.

Beyond this test file, every caller of these methods has to move at once, or the build breaks. That means the declarations and definitions for ARQIMP and ARQLE, probably the BMP writer and readers whose error strings appear here, and any other image readers and writers that go through these classes. I still need to search the whole project for each old name, and `get`, `read` and `close` are common enough that the search must be done carefully, class by class.

In this file, the `write_bytes` helper switches to `escreve` and `fecha`, and `le_tudo` reads through `arquivo()`. The peek test becomes the `espia` test, and its scratch file name follows, so the name on disk matches the test. The pipe tests change only in the calls. Their expected messages, such as the `rebobina` failure and the opening failures, stay word for word, since no behaviour changes. I am also adding a two-line comment at the top saying what the file checks. The checks are opening failures, reading with a look-ahead and from pipes, and writes that fail or are interrupted without harming an older file. Other test files get the same kind of opening note.

What the tests should pin down is unchanged behaviour under the new names. The little-endian bytes and formatted text come back exactly, with `resta` counting down to zero and a further `le` failing. A writer that is never closed leaves no file. A failed or interrupted write leaves the old file intact. `espia` pads with zeros without consuming input. A pipe opened to go back replays from its start after reading past the look-ahead. A pipe not opened that way reports -1 from `resta` and dies on `rebobina`. If all of these pass unchanged apart from the method names, the rename is complete.